When the game finds no folder to keep its high-score ranking in, the ranking has no defined behaviour. It should still work in memory: loading gives the ten default entries, saving keeps nothing on disk, and both report why. Players should never hit a crash or an unexplained failure.

ScoreFile takes a path and a FileStore and reads the table from there, creating a missing file with ten entries of 1000. ScoreFilePathIn builds that path from whatever folder it is given, with ranking_location.h choosing the folder. Nothing says what happens when no folder can be found. An empty folder would probably turn into a bare "High.rcd" relative to the working directory, which writes somewhere arbitrary. I would rather not add an optional or a separate flag. I am letting the empty path itself carry the meaning. ScoreFilePathIn returns empty for an empty folder, and ScoreFile treats an empty path as memory-only. Loading yields the ten defaults and both load and save report the reason instead of touching the store. The callers should keep working unchanged.

The header comments need to document this contract. The implementation still needs the matching branches. Tests should check three things. ScoreFilePathIn of an empty folder is empty. Loading with an empty path gives ten entries of 1000 plus a reason. Saving with an empty path makes no store call and reports a reason.